When an action that changes the whole plan, such as clearing it, wiping it, keeping only selected periods or updating student timetables from table two, copies the plan aside, writes, and then the program dies before its message appears (a power cut or forced kill), the user is never told. They do not learn that the plan changed or where the earlier plan sits. At the next start the user should be told once. The notice should name the action, the folder, which tables now differ and how to take the plan back. A copy from an action that never wrote should disappear without a word.

Today `KeptPlan::keep` folds the journal and copies the whole plan aside through `CopyAside::keep(path, mark, unread)`. It then reads the copy back against the plan's row counts and returns the folder. The caller writes, then shows a message that names that folder. Nothing records which action made the copy, and nothing records whether the user ever saw the message. If the process ends between the write and the message, the next start finds an anonymous folder beside the plan and says nothing.

So the copy needs to carry the action's name and a "not yet told" state. I will give `keep` an `action` argument and pass it to `CopyAside::keep`. CopyAside can then leave a note in the folder, and presumably it also provides `untoldActions` and `markTold`. I will add a `told(folder)` that the caller uses once its message is shown. Each action's caller has to start calling it after its own message, and those call sites still need a look.

At start, `untoldNotices(db)` goes through the untold actions for the open plan's path. For each one it first decides whether the action ever wrote. A copy identical to the plan means the kill came before the write, so nothing changed and the folder is removed quietly. I deliberately do not treat the comparison as "same unless proven different". `stillThePlan` returns false on anything it cannot read, and it checks the journals on both sides:
- The copy's `-wal` and `-journal` must be absent or empty files.
- The bytes must match by `PlanBytes::sameBytes`.
- The plan must have no hot rollback journal.
- If the plan has a WAL holding commits, it must not hold more than the file does.

A journal that carries the write beside unchanged main-file bytes is exactly the power-cut case. Treating it as unchanged would delete the only copy of the earlier plan.

When the plan did change, the notice should say what the copy holds that the plan now lacks. A full row diff would be expensive and unreadable to a clerk. Row counts per table in `Database::wholePlanTables()` are cheap and say enough, for example "“班级课表” 3 行（现在 0 行）". So `heldThere` opens the copy read-only and compares its `wholePlanRowCounts` with the open plan's. When either side cannot be read, the notice gives the cause through `FailureDetail::split` rather than hiding the copy. When no counts differ, nothing is added, as with a mend that keeps the row count. The notice ends with `takeBack(folder, path)`, and then the folder is marked told so a second start stays silent.

Tests need a way to end the program between the write and the message. I will make `told` return without marking whenever `FileFaults` reports a fault at `Point::Remove`. That is the same state a note that cannot be removed leaves behind. Setting that hook around an action stands in for the power cut.

The tests should run every action and check that the next start gives exactly one notice naming the action, the numbered folder and the differing tables. One test runs "保留所选", where 班级课表 goes from 3 rows to 2. Another runs the table-two update, whose notice has no table clause. A case where only `keep` ran must remove the folder silently. A second call to `untoldNotices` must return nothing.